Stopping a tunnel while its start is still checking the installed provider has to wait for that check to finish. The check reads the provider's registry entry and the account listing, and it can hang for a long time, for example on a network folder that stops answering or on an entry that is a pipe. Until the check returns, the stop has no effect, and the app may also wait for the stuck lookup when it quits. A stop should end the start at once with "The tunnel was stopped before it came up.", and a hung lookup should never keep the app from quitting.

Today findOffThread runs find() through QtConcurrent::run on the global thread pool and then co_awaits the QFuture. Nothing can cut that wait short. stopVPNTunnel only sets m_stopAfterStart, and the start reads that flag after installedProvider returns. So a lookup that blocks in the file system holds the stop for as long as it blocks. find() also opens the entry with QFile::open. If the entry is a FIFO, that open blocks until a writer appears, so the worker itself can hang for good. And because the global pool is waited on at shutdown, a hung worker can block quitting too.

I will give findOffThread a CancelTokenPtr stop. It waits on a child token that is cancelled by whichever comes first: the stop, or the lookup finishing through QFuture::then with the token as context. When the wait ends and the future is not finished, it throws CancellationError. Otherwise it unpacks the result as before. I prefer this to trying to interrupt the worker, because a thread blocked in open() or read() cannot be cancelled safely. It is simpler to abandon the lookup and let it end on its own. For that to work, the lookup needs its own pool that is never destroyed, a leaked static QThreadPool behind lookupThreads(), so nothing waits on it at exit. Separately, find() should reject anything that QFileInfo does not report as a regular file before it opens it. That covers the pipe case.

The session side needs a token that stopVPNTunnel cancels while starts are under way. startVPNTunnel replaces it with a fresh one if it is already cancelled. installedProvider turns CancellationError into the same "stopped before it came up" error, and reachProvider takes the token as well. There are edge cases to handle. The lookup may finish before I await, and the token may already be cancelled. In both cases I skip the co_await and check isFinished instead. A null stop gets a fresh token of its own.

The existing tests wait on or hold the global pool's worker. They must use lookupThreads() instead. The stop test should check that the start fails with the stopped message while the worker is still held, and release the worker only afterward. That shows the stop no longer waits for the check.